The end-to-end test session assumes the program always runs at one device pixel per logical pixel. It reads the client area as a fixed 422×247 grab directly below the menu bar and maps client coordinates to the screen one-to-one. That leaves scaled desktops untested: Xft.dpi settings, QT_SCALE_FACTOR, and fractional factors. Those are exactly where drawing and clicking break. Tests need to be able to launch the program with a given X resource database and a given scale, and then find the client area, its figures and click points in device pixels. They should also be able to save named screenshots into a folder for inspection, and they need to know the window's font.

Today the session has no notion of scale. MenuBarHeight subtracts the constant kClientHeight from the window's height, and ClientToScreen adds the client point to the window origin plus that height. ClientImage grabs exactly kClientWidth × kClientHeight, and the first-paint wait counts black pixels in the logical band {0, 10, kClientWidth, 61}. Under a desktop scale of 2 or 1.5, every one of these is wrong. The menu bar height absorbs the enlarged client area, the grab covers only part of it, and clicks land off target. LaunchOptions also gives no way to seed the X server's resources before the program starts, so Xft.dpi cannot be set at all.

I want the session to mirror the canvas's pixel model rather than invent its own. The canvas now paints logical pixel x as a block of ⌈s⌉ device pixels starting at ⌊x·s⌋, with a small tolerance so 2.0000001 still yields 2. So I give the session matching Device, Block and DeviceRect helpers. ClientHeight then becomes the bottom of the device rectangle of the whole client area, and MenuBarHeight subtracts that instead of the constant. A plain multiply-by-scale would disagree with the canvas at fractional scales, where blocks overlap and the client's device size is ⌊(n−1)·s⌋ + ⌈s⌉, not n·s.

Clicking needs more care. Qt lays the menu bar out in whole logical pixels, which can end partway through a device pixel. So ClientToScreen recovers the logical menu height by rounding the window height over the scale, takes the fractional shift of that height in device pixels, and returns the ceiling of x·s, and of y·s plus the shift, so the point falls inside the logical pixel. ClientImage grabs from the window's left and the menu bar's bottom across the device client rectangle. The first-paint band goes through DeviceRect. I also record the window font family and pixel size as constants, and add a name-based screenshot overload writing into $ORVENNA_SCREENSHOTS. The XConnection resource setter it depends on still needs checking.

The default scale of 1 must leave every existing test unchanged. Devices equal logicals, Block is 1, the shift is 0, and ClientHeight equals kClientHeight. New tests should launch at 2 and at a fractional value such as 1.5, with Xft.dpi set to match. They should check that figure pixels appear where DeviceRect predicts, and that a click through ClientToScreen hits the intended logical pixel.